Hidden tabs on the main window's tab strip can still be reached. When the adapter switches between station and access-point layouts, or the window drops into the limited layout, some tabs are hidden. But Ctrl+Tab, the arrow keys or the mouse wheel over the tab bar can still move onto a hidden tab and bring its page to the front. That shows settings that do not belong to the current mode. Keyboard and wheel navigation should skip every tab that the current layout hides. Tabs that become visible again should be reachable as before.

Right now the layout code hides tabs only through QTabWidget::setTabVisible. The station layout hides 2 and 6, the access-point layout hides 1 and 5, the limited layout hides 1, 4 and 5, and the arrived-adapter path hides the AP configuration and MAC filter tabs. As the header comment I'm adding puts it, the tab bar passes over disabled tabs when the keyboard or wheel moves to the next one, but not over hidden ones. So a hidden but enabled tab is still a stop on that walk. The fix is to disable every tab I hide and re-enable every tab I show.

I want one shared helper, setTabShown, declared in the mode layout header. Every place that used setTabVisible on SSTab1 goes through it: the limited layout, the arrived-adapter path, showAccessPointLayout, and both showStationLayout copies. That way no caller can hide a tab and forget to disable it. Order matters. When showing, I enable the tab on the tabBar() before making it visible, so the newly visible tab is never one the bar skips. When hiding, I make it invisible first, which moves the current index away if it was current, and only then disable it, so the current tab is never a disabled one. The local helper in this file becomes setTabsShown and loops over the new function. The file now needs QTabBar, and two other files need the mode layout header.

A test should switch to the access-point layout and check that tabs 1 and 5 are both hidden and disabled. It should then switch back and check that they are visible and enabled again. Ideally it should also step through the tab bar with the keyboard or wheel and confirm that no hidden index ever becomes current.